The check that decides whether a link or image address is folder-relative accepts addresses that contain control characters such as tab, newline, carriage return or DEL. Readers that later resolve the address may strip or treat those characters differently, so something that passes as a plain relative path can end up meaning something else. Any address carrying a character below 0x20, or 0x7F, should no longer count as folder-relative. Ordinary relative addresses, with or without a query or fragment, should still be accepted exactly as they are today.

Right now isFolderRelative rejects an empty address, one that starts with '/', and one containing a backslash or a colon. Only then does it cut off the fragment and query and look at the path. Nothing looks at control characters. An address like a newline followed by "//host/x" starts with neither '/' nor a colon, so it passes. URL parsers commonly drop leading control characters and remove tabs and newlines anywhere, which would probably turn it into a network-path reference rather than something inside the folder. I want the function to judge the same string a resolver will see, so any C0 control character or DEL makes it return false.

I put the scan right after the existing cheap rejections and before the section() calls. It covers the whole address, fragment and query included, because stripping happens there too and nothing legitimate needs those characters. Rejecting is simpler and more predictable than trying to clean the address. The bound is strict: unicode() < 0x20 or == 0x7F. Space (0x20) is not caught by this test, and I leave its handling as it is. While in the file I also re-wrap the isStyleProperty list and the plainValue regex line to fit the line width. Neither changes behaviour.

Separately, the sanitizer's unbroken-text count moves into the writer. It now resets only when a non-inline tag is actually written, rather than whenever such a tag is met in the input. That lives in another file. Tests should show that tab, newline, CR and DEL in the path, query or fragment are rejected, that the leading-newline "//host" case is rejected, and that plain relative paths with '?' and '#' still pass.